Reading an element's free fields is slow today. Each field runs its own catalogue check and its own value query. Each list field also reads its entries again for every element. On catalogues with many elements and many free fields, a send cycle runs far more queries than it needs. The definitions should be read once per cycle, and each element's values should come from a single query. The existing refusal of column names that are not real columns of the values table must keep working.

At present, FreeFieldValueSql takes one column, trims it, and checks that it is a plain identifier. It then asks RDB$RELATION_FIELDS whether that exact column exists in the owner's values table, and builds "SELECT <col> AS VALOR FROM ... WHERE <key> = :<key> ". ReadFreeFields calls this once per field per element, which is where the query count comes from. I'm replacing it with FreeFieldValuesSql, which takes a vector of columns. It loads the table's column names from the catalogue once into a set, then checks every column against that set. Each column gets a positional alias V0, V1 and so on, because names taken from ATRIBUTOS may repeat or clash. If any column is refused, the function throws and names the first column refused, so no statement ever holds a bad name. The per-element reading moves into a FreeFieldReader that caches definitions and list entries per cycle. Callers of ReadFreeFields will probably need updating, and that still needs a look.

In the test, the column cases table stays as it is. Each column should now be checked both alone and placed second after TEMPORADA, a column that is accepted. That pins down that the check applies to every position, not just the first. It also pins down the exact SQL text with the V0 and V1 aliases and ", " as the separator. A refused column in second place must still throw even though the first column is fine.